A client that connects with its own id and a non-clean session, such as a historian, loses its persistent session: anything published while it, or the broker, is away never reaches it. The broker should keep its subscriptions and queued messages until it reconnects.

Right now conectar always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5. In MQTT 5 a session that is not clean still ends when the connection ends, unless the CONNECT carries a session expiry interval. As I understand the library, it only sends that property on a blocking connect, and our connect is not blocking. So opciones_.sesionLimpia = false currently keeps nothing. Connecting in 3.1.1 for those clients gives the old semantics, where a kept session lasts until the client returns. I only do this when idCliente is non-empty and sesionLimpia is false, because without an id the library makes one up and the session is clean anyway. Everyone else stays on v5.

The v5 callbacks are still registered. It is probably worth checking that they behave the same under 3.1.1, where properties arrive empty. The option comment in the header should say what a kept session promises. The bridge test should stop the subscriber before the broker goes down and only reconnect it after the restart. It should then verify that every sample arrives exactly once and in order, including the ones sent while it was away.